The engine launch code, like several other sources and tests, does not follow the project's formatting rules. An include sits out of alphabetical order, one call runs past the line limit, and a short if-statement is split over two lines where it fits on one. The wanted outcome is that the formatter produces no changes on these files, so real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In the file that starts the engine, "platform/files.h" is included between the engine headers and "engine/server_url_file.h", which breaks the sorted include block. The if-with-initializer that calls write_engine_profile with the username and the engine_password_pbkdf2 result is longer than the column limit on one line. The owns_tree check that logs a warning is split onto two lines even though the whole statement fits on one. The other files have the same kinds of drift: unsorted test includes, long calls, and trailing comments aligned by hand. So I think code was edited without the formatter being run, and the right fix is to run the project's formatter rather than adjust lines by hand.

I move the include into sorted order, after "platform/common/text.h". I break the initializer after `auto written =` and keep `!written` as the condition on its own line. I join the warning back onto one line. None of this may change any token that matters. The log messages, the returned EngineLaunch fields, and the spawn arguments stay byte-for-byte the same. The include reorder should be harmless, but a build will confirm it. A formatter check in CI would keep this from drifting again. Beyond the existing tests still passing, there is no behaviour for a test to pin down.